Today the program takes the home folder from the password database first and looks at $HOME only when that fails. A user who sets $HOME, as desktop programs honour, gets the other folder. When there is no home at all, everything falls back to "/", so the data and recovery folders become "/.local/share/korvel/…" at the top of the file system. $HOME should come first, with the password entry used only without it. With no home and no absolute $XDG_DATA_HOME there should be no data or recovery folder, and the user folders should still fall back to "/".

The current homeFolder asks getpwuid_r first. It returns the entry's pw_dir when that is non-empty, else a non-empty $HOME, else "/". hostdatafolder uses an absolute $XDG_DATA_HOME and otherwise appends ".local/share/korvel/" to that home. So a user with no home gets "/.local/share/korvel/", and hostrecoveryfolder appends "Recovered/" to it. Anything that creates those folders would write at the top of the file system. The order is also backwards compared with how desktop programs behave: a set $HOME should win.

I want the decision in pure functions so it can be tested without touching the real environment or password database. The first is hosthomefolderin(homeVariable, passwordHome), which returns the variable when it is non-empty and the entry's home otherwise; "" means neither exists. The second is hostdatafolderin(dataHomeVariable, home), which uses the variable only when it starts with '/'. A relative $XDG_DATA_HOME would depend on the working folder, so it falls through to the home. With no home it returns "". The process-level homeFolder reads $HOME and calls passwordEntryHome only when $HOME is empty, because the password database may be a network service and there is no reason to ask it needlessly. passwordEntryHome now returns "" when there is no entry, and otherwise returns the entry's pw_dir without checking that it is non-empty; an empty one simply means no home.

I could keep a single homeFolder that returns "/" as before, but that is exactly what produces the bad data folder. Instead I separate the two needs. The user folders (Home, Desktop, Downloads and so on) are for dialogs and still want somewhere to start, so they go through homeOrTop, which maps "" to "/". hostdatafolder uses the raw home and returns "" when it is missing. hostrecoveryfolder must return "" in that case rather than "Recovered/". Trailing slashes are handled by withSlash, so "/home/set/" and "/data/" do not produce double slashes. The header comments need updating to describe the new order and the "" results.

Callers of hostdatafolder and hostrecoveryfolder now have to cope with "". The root-folder initialisation probably needs to report "No home folder" instead of trying to create anything, and places that write recovered data need a look too. The fork-based test helper in the filesystem tests can be generalised to run any function unprivileged, and a test there should check that nothing appears at "/.local" when there is no home.

In this test file I want table cases for hosthomefolderin combined with hostdatafolderin. The cases are: $HOME set with an entry (the variable wins), unset with an entry (the entry is used), neither (both results ""), and set with a trailing slash (kept as is for home, with a single slash in the data path). I also want cases for the data-home variable: absolute with a home, absolute with a trailing slash and no home, relative with a home (the home's folder is used), and relative with no home ("").

Finally, a process-level test should set $HOME to a value, then to "", then unset it, with $XDG_DATA_HOME unset. Both variables are restored afterwards through a kept-environment helper so other tests are unaffected. Each case checks hostuserfolder(Home), hostdatafolder and hostrecoveryfolder. The expected values are computed from getpwuid, using "/" for the user folder and "" for the data folders when the entry has no home, so the test holds on machines with or without a usable entry.